When a connection fails to load its driver library or vendor client library, the error only says "Unable to Load <name>". It does not say why. The loader's own message (for example "cannot open shared object file: No such file or directory") is thrown away. So is whatever reason the driver entry point reports. Users need that reason in the message to fix their setup without guessing.

Today Connect() calls LoadDriverLibrary and, on a null handle, throws "Unable to Load " plus m_libraryName with no detail. The dlerror text is lost, probably inside LoadDriverLibrary. Likewise, when the getSQLDriver entry returns something other than kSQLSuccess or leaves m_driver null, it throws "Unable to Load " plus m_vendorLib. It ignores the result code and any driver it handed out. I want LoadDriverLibrary to report its reason through an out-parameter, which means changing its signature and every caller. Both sites should then build the message through one helper that appends ": reason" only when there is one. That keeps the plain message unchanged for code 1, which explains nothing.

For the entry point, only results at or above kSQLServerError with a non-null m_driver carry a reason worth asking for. I will take it from DescribeStatus, which writes into a scratch error string and leaves m_lastError alone. That driver is meant to be released later, and I still need to confirm that happens. The tests should pin the full dlerror text for a missing library and the fake driver's "fake failure" at code 255. They should also show that code 1 keeps the bare message.